Users pick which plug-ins and libraries go into a bundle: families or files to include, ones to leave out, and extra library files. These picks are lost once the project is closed, because libraries.xml does not store them. They should be saved with the libraries and read back on open. Older readers must still open the file.

Today this header offers Read_Libraries_V1 and a Write_Libraries_File that write only the target and library records. Whatever the user chose during detection is not written anywhere and does not survive a reload. The editor state is getting a Detection_Choices member, and the spec data can carry the choices too. So libraries.xml needs a matching place to keep them. I am adding Read_Detection_Choices, which reads an optional element under the root and returns empty choices when that element is missing. I am also giving Write_Libraries_File a choices parameter that defaults to empty. Existing callers keep compiling, and the element is written only when the choices are not empty.

I am not bumping the format version. Older readers skip the unknown element, and a separate optional reader leaves Read_Libraries_V1 unchanged. Callers that save the state probably still need to pass state->Detection_Choices. Tests should cover: a file without the element reads as empty, a round trip keeps all three lists in order, and empty choices write no element.